Several test files each keep their own private copies of the same small helpers for writing a file's bytes and repeating a string, and the copies have already drifted apart. The shared helpers should live in one place. The sheet-writing helper in the batch-sheet tests also has a name too generic to sit beside the shared ones. It should say what it writes.

Today the workbook tests, the profile/INI tests and the language tests each define their own WriteFile, and two of them also define their own Repeat. The copies differ. One of the language-test WriteFile copies creates parent directories and streams with operator<<. The others open in binary with truncation and write the raw bytes. I am moving these into the shared test support text header as test::WriteWholeFile and test::Repeat, and the callers switch to the qualified names. Any caller that relied on directories being created, such as the Languages/ paths, still needs the shared version to do that.

In this file the local helper is called WriteSheet. It is a workbook-level writer that takes a header and rows, including short or empty trailing rows. Next to a shared WriteWholeFile, that generic name reads as if it were one of the shared helpers. I am renaming it to WriteSparseSheet because that is what it produces: rows of uneven length, with blank cells and empty rows kept. Its behaviour stays the same, so the only changes are the rename of its definition and at the ReadsTheMacColumnThenTheChosenRows call site. That test should keep pinning down that row 4, which holds only a login password, still counts as a data row.